Reading decimal text through printf_chars::parse always goes through strtod. On builds where long double is soft float, such as WebAssembly, strtod is slow, and shortest() calls it up to sixteen times per value. Most texts the program reads are short, for example catalogue sizes and typed inputs like "0.355". The request is that such short decimals be read quickly, with a result that is bit-for-bit the same as strtod and from_chars give. Longer or unusual texts should still be read exactly as they are today.

Today parse copies the view into a std::string and hands it to strtod. The comment says native builds use from_chars instead. shortest() also calls std::strtod directly inside its precision loop, so one formatted number can cost up to sixteen strtod calls on the slow target. The fix is the well-known exact case. A whole number of at most 15 digits is an exact double, and so is 10^q for |q| ≤ 22. So w × 10^q, or w ÷ 10^−q, is one correctly rounded IEEE operation, which is the same value strtod returns. I am adding a fast path in front of strtod, and shortest() switches to parse so that it benefits too. I keep this over a full Eisel-Lemire reader because it is small and covers the inputs we actually see.

The scanner must decline anything it cannot read exactly. That includes more than 15 significant digits, an exponent of more than 4 digits, trailing characters, and no digits at all. Leading zeros count as no digit, but after the point they still move q. A zero mantissa skips the range check, so "-0" becomes negative zero. A leading '+' and a bare "." fall through to strtod, which keeps the old behaviour there.

The test compares bit patterns with from_chars across the edges. Those edges are 15 versus 16 digits, 1e22 versus 1e23, 3e-22 versus 3e-23, "7.e1", ".25e-1", "-0" and the maximum double. It then adds 20000 seeded random texts of up to 15 digits with a random point and, for a third of them, an exponent from −30 to 30.